The CHidDevice wrapper exposes its raw hid_device handle through an accessor named Get(). That name does not match the lowercase get() used by standard smart-pointer wrappers. The accessor should follow that convention so the wrapper reads like std::unique_ptr wherever callers pass the handle to hidapi.

CHidDevice owns a hid_device pointer. It exposes IsOpen() and Close(), and the raw handle comes out through Get(). In CDeviceManager, ScanDevices passes that handle to hid_get_product_string. SendToAll passes it to hid_send_feature_report for each open entry, and ReadFirmwareVersion takes it from the front device before sending the version request. The uppercase Get() stands out next to std::unique_ptr::get(), and a handle wrapper is mostly used exactly like one. I am renaming the accessor rather than adding get() beside Get(), because two names for one thing invite drift.

This is a pure rename. The behaviour stays the same: IsOpen() and Close() keep their names, and the deleted copy operations are untouched. The compiler will catch every old caller. Besides this file, the DeviceManager test FailingDisplayDoesNotStopTheOthers calls device.Get() on a failing entry to check hid_error, so it must switch too. No new test is needed. I still need to search for any other callers.